The batch report always writes its per-image result lines and its final summary to standard output. That is fine for a plain command-line run. It is not fine when standard output is needed for something else, such as piping image data or machine-readable output, or when the report is driven from another host that wants the text somewhere other than stdout. The report should be able to send these lines to a chosen stream. Errors and warnings stay on standard error, the progress bar stays where it is drawn today, and existing callers behave exactly as before.

Right now BatchReport hard-codes stdout in three places. finished() flushes stdout after clearing the bar. On success it prints the "input -> output  WxH colour/gray  seconds psnr" line with printf and flushes stdout again. printSummary() builds the "N of M images denoised, K failed in S s" line from several printf calls and then flushes. Errors already go through fprintf(stderr), and the comment says the progress bar is redrawn on standard error. So only the informational lines are tied to stdout, and that tie is what blocks routing them elsewhere.

I'll give the constructor a FILE* for these lines, store it as a member, and use fprintf and fflush on it wherever stdout appears now. The parameter defaults to stdout, so every current call site compiles and behaves the same. The header then needs <cstdio>. I considered taking a std::ostream or a callback instead. That would mean rewriting the formatting in a second style next to the fprintf(stderr) error path, which already uses stdio, so a plain FILE* keeps the code uniform. The flush before printWarnings matters too: it keeps earlier result lines ahead of the warning and error text written to stderr, so it has to target the chosen stream and not stdout. Quiet mode still suppresses both the lines and the summary, and the null-pointer case is left to callers. The doc comment should say where the lines go. Callers that want a different stream, probably the Python binding or the CLI when stdout is in use, still need a look to pass one.

A test should build a BatchReport with a temporary FILE*, run finished() for a successful task and for a failed one, then call printSummary. It should check that the result line and the summary land in that file and that nothing for them reaches stdout. The "failed" count and the singular "image" wording should still appear, and quiet mode should write nothing to the stream.